Generated text from the random drawer does not reproduce reliably. When several draws are combined into one string expression, such as a lightning frequency with a lightning type, a distance in miles with a direction, or a cloud cover with a height, the order of those draws is left to the compiler. The same seed can then give different reports from different builds or compilers. For a given seed, each piece should be drawn in the order it appears in the text, so that output is repeatable and tests that depend on a seed stay stable.

In `DescribedLightning`, `LightningOfForm`, `PhenomenonPlace` and `MakeObscuration`, two calls on the same `TDraw` sit as operands of one chain of `+`. One example is `std::string(draw.OneOf(kFrequencies)) + "LTG" + std::string(draw.OneOf(kTypes))`. Another is `std::to_string(draw.Between(2, 25)) + Point(draw)`. The order in which the operands of `+` are evaluated is unspecified. Each call advances the drawer's state, so which value lands in which slot depends on the compiler. The text still looks well formed, but for a fixed seed it can differ between builds. That is why this goes unnoticed until outputs are compared.

The fix is to make each earlier draw its own statement, stored in a named local, before the expression that uses the later draw. `MakeObscuration` already does this with `weather`, so I follow that pattern: `frequency`, `lightning`, `miles` and `cover`. In `LightningOfForm` the case needs its own braces, because a local declared in a `case` label must be scoped. I keep the left-to-right textual order as the drawing order, because that is the most natural order to document and test. Nesting the calls or passing them as function arguments would not help, since argument order is just as unspecified.

Several spots are already fine and stay unchanged. The conditional operator sequences its condition before the chosen branch, so `draw.Chance(50) ? Point(draw) : PointRange(draw)` and the `"DSNT "` choice are already ordered. Lines with only one draw, such as `"FG " + std::string(draw.OneOf(kSurfaceCovers)) + "000"`, need nothing either. I still have to scan the rest of the file, and probably other generators, for the same two-draws-in-one-expression shape. Output for a given seed may change on builds that used to evaluate right to left, so any stored expected strings probably need regenerating.

A test should feed a scripted or seeded drawer and check the pairings. The lightning frequency comes from the first draw and the type from the next. The miles figure comes before the point. The cover comes before the height digits. Ideally the test also compares output across two compiler configurations.